Other parts of the program need to know which combined and usage log files are currently in use, and which flow and usage export files belong to the current round. Today nothing records these. The log names are re-read from the configured names on every open, append and check. The export paths are worked out from the sample time each time and then forgotten. The logging code should keep these four names where the rest of the program can read them, and it should do all its own appending and checking against those same names.

Right now every step of the log cycle builds its path again. `rotateAndCreate`, `prepare`, `OpenLogsForAppend`, `WriteCombLine` and `WriteUsageLine` each call `UserFile(CombLogName)` or `UserFile(UsageLogName)` themselves. `CreateExportFiles` calls `FlowExportPath(SampleTime)` and `UsageExportPath(SampleTime)` only to check that each file can be appended to, and keeps neither result. Any other code that wants "the comb log we are writing" or "this round's export file" has to recompute it. For the export files it would need the same `SampleTime`. Nothing makes sure that code lands on the same names the logger used.

I'll add four file-scope `QString`s: `MeterCombValueFile`, `MeterUsageValueFile`, `MeterFlowValueOFile` and `MeterUsageValueOFile`. They are declared `extern` in the logging header with a short comment saying when each is set. `InitialiseLogFiles` assigns the two log names from `CombLogName` and `UsageLogName` before it calls `prepare`, so rotation, header checking and creation all see the values just set. `CreateExportFiles` assigns the two export paths right after `mkpath` and checks those stored values. I could have added accessor functions that recompute the names. The export path depends on the sample time of the round, though, so a getter would need that time passed in, and that is the very thing callers lack. Storing the value when it is decided is simpler, and it matches how the log names are meant to be read: set once per preparation.

Inside the file, every path that used `UserFile(CombLogName)` or `UserFile(UsageLogName)` now uses `UserFile` on the stored name. One source then decides both where the logger writes and what others read. `OpenLogsForAppend` gets local `comb` and `usage` strings instead of calling `UserFile` four times. `ChartForm->ReadLogFileHeaders` gets the stored comb name. It holds the same value as `CombLogName` at that moment, so the chart reads the same file as before.

The first edge case is use before initialisation. The two log globals start with the fixed names `ZelmorCD2009.txt` and `ZelmorUD2009.txt`. Why those particular names is unclear. An append made before `InitialiseLogFiles` runs would go to those names rather than to `CombLogName`/`UsageLogName` as it does today. I need to check that no caller appends before initialisation. The export globals start empty until the first `CreateExportFiles`, so readers must allow for an empty name. If `CombLogName` can change while the program runs, the logger will now keep using the name captured at the last initialisation. That is probably what is wanted, but I should confirm it with whoever changes those names.

The error handles `MCV`, `MUV`, `MFO` and `MUO` passed to `WriteErrors` stay as they are. `prepare`'s rule stays as it is: if the comb file is missing, or a new log is selected, rotate and create. Callers elsewhere that rebuild these names, such as the export writers and probably the chart or other readers, should move to the globals. I still need to find them.

A test should check four things:
- After `InitialiseLogFiles`, `MeterCombValueFile` and `MeterUsageValueFile` equal `CombLogName` and `UsageLogName`.
- The header lines land in `UserFile` of those names.
- After `CreateExportFiles(t)`, the export globals equal `FlowExportPath(t)` and `UsageExportPath(t)`.
- A second call with a different time replaces them.

It should also show that `WriteCombLine` and `WriteUsageLine` append to the stored files.